A record-dataset pipeline can currently be built from a plain reference to a dataset, so it only borrows it. A pipeline set often outlives the statement that built it, as in the error-log report fed a temporary log or a log rebuilt by the next run. The set then reads freed or changed memory when it prints. A pipeline should either share ownership of its dataset or read a copy taken when the set is made. Building one from a bare reference should no longer compile.

Today RecordDatasetPipeline has two constructors. One takes a const RecordDataset reference and stores a raw pointer to it. The other takes a shared_ptr, keeps it in m_owned, and points m_dataset at it. The header comment puts the burden on the caller to keep the dataset alive, and dadosLogErros passes its reference argument straight through. So a set built from a temporary log, like the test that calls logPequeno(), holds a dangling pointer.

I will drop the reference constructor entirely and make m_dataset a shared_ptr<const RecordDataset>. That way the type system rejects the borrowing case instead of relying on a comment. Some callers truly only have a reference to a dataset held elsewhere, such as a member of the run or a temporary. For those I want a copy rather than a fake shared_ptr with a no-op deleter, because that would reintroduce the same lifetime hazard. I will move the typed conversion into a static typedValue, so that a snapshot function can fill a MemoryPipeline with exactly the values the pipeline would read: integers, doubles, dates and times typed, fixed-width text without trailing blanks, nulls invalid. The field names come from the dataset's fields. dadosLogErros switches to the snapshot, and its header comment has to say the set holds its own copy. The existing printing test that built the pipeline from a dereferenced dataset now passes the shared_ptr instead.

Tests should pin several things. A static_assert checks that the pipeline is not constructible from a const reference. The snapshot and the shared pipeline must agree on field names and on every cell. After the source changes, the snapshot keeps the old value while the shared pipeline sees the new one. The shared pipeline must still read after the caller drops its pointer, and a snapshot of a temporary must still read correctly. The error-log test should check a trimmed ARQUIVO value from the temporary log.